On Windows the picture output (PictureOutput::Open) always loads the DejaVu Sans Bold font from its fixed Linux path. Windows has no DejaVu, so it cannot find the font there and fails, even though the package ships a copy beside the programs. Every program that draws text should find the font the same way: use the copy beside the program when there is one, else the system font.

Right now the font lookup lives in the playground's platform file. On Windows, FontFile builds the path of the running executable with GetModuleFileNameW, checks for DejaVuSans-Bold.ttf next to it, and otherwise returns pictures::kDefaultFontPath. On the other platforms it just returns that constant. PictureOutput::Open skips this lookup and loads kDefaultFontPath directly, which is what breaks on Windows. There is also a separate "beside the program" helper in hostscript, ModuleBesideProgram, doing the same job with its own GetModuleFileNameW and /proc/self/exe code.

I want one lookup in the pictures library, next to kDefaultFontPath, built on a shared standin::BesideProgram helper. It should use the beside copy only when it is a regular file and fall back to the system path otherwise. This also applies on Linux, which is harmless. The playground's copy and its header declaration go, and LoadSession and PictureOutput both call pictures::FontFile. The replay and module paths also switch from ModuleBesideProgram to BesideProgram. A test should pin down that a font file beside the program wins and that the system path is used when there is none.